Every account-service call in the member manager repeats the same boilerplate. Each one checks that the stub exists and fails with the "not initialised" text if it does not. It then builds a controller, sets the call timeout, makes the blocking call and turns a failed controller into an error text. Three copies of this sit in searchMember, setCurrentOrg and getHalvoAccountInfo, and more calls will follow. The copies can drift apart in timeout or error handling. I want one shared path for making a call and reporting a transport failure, with each function's visible behaviour left as it is now.

Today searchMember, setCurrentOrg and getHalvoAccountInfo each open-code the same sequence. If m_stub is null they return kRpcFailed with kNotInitialised. Otherwise they make a pbrpc::RpcController, call SetTimeout(kCallTimeoutMs), invoke the stub method with a null closure so the call blocks, and return kRpcFailed with controller.ErrorText() when Failed() is true. Only after that does each one look at response.result(). The only real differences are the stub method, the request and response types, and where the failure text goes. searchMember writes it into the caller's error string. The other two send it to MEMBER_TRACE.

The need comes from repetition, not from a bug. Every new call site copies the block, and a fix to timeout or error reporting has to be made in each copy by hand. I want one place that owns the "stub present, call, check controller" step.

I'll write a function template in the anonymous part of the file, templated on Request and Response. It takes the stub pointer, a pointer to the stub's member function, the request, the response pointer and an out-string for the reason. It returns bool, and on false the caller must not read response->result(). I considered a macro, since the code is this mechanical, but a template keeps type checking. The member-function-pointer signature matches the generated stubs: RpcController*, const Request*, Response*, Closure*. I also considered a CMemberMgr member function, but a free template that takes the stub explicitly is enough and leaves the class interface alone. The timeout still comes from CMemberMgr::kCallTimeoutMs, which it must be able to reach. That constant is probably public, and I need to check that before relying on it.

Each caller keeps its own reporting. searchMember passes &error directly, so it still gets kNotInitialised or the controller text. setCurrentOrg and getHalvoAccountInfo pass a local `why` and trace it with the same format strings as before. The old uninitialised branch traced kNotInitialised directly, and now the same text reaches the trace through `why`, so the trace output is unchanged. setCurrentOrg and getHalvoAccountInfo still leave the caller's error untouched on transport failure, as they do today. I'm not widening that here. All three still return kRpcFailed in these cases.

The main edge cases are a null stub before initMemberMgr or after releaseMemberMgr, and a failed controller. Both must return before the response is read. Since the stub is passed by value at call time, a release between calls behaves the same as before. Template deduction needs Request and Response to agree between the method pointer and the arguments. For searchMember the response is already a pointer, so I pass it as is. The others pass &response. getUserName and any other call sites still need a look, because they probably follow the same pattern and could move to the helper too.

Tests should pin down that each of the three functions returns kRpcFailed with kNotInitialised, either in error for searchMember or in the trace for the others, when called without initialisation. A simulated transport failure should surface the controller's text the same way. A successful call should still go on to the result() check and pass a nonzero result and its message through as before.